Saving a configuration over an existing file should handle that file the same way the full-screen program and the command line update a record, which means looking at what the old file holds first. The config-file tests still seed their "old" files with arbitrary filler bytes. They need to reflect real existing configuration files.

Two tests seed the file being saved over with content that is not a record. `FailedSaveKeepsTheOldFileAndLeavesNothingBehind` uses 200 bytes of 0x5A, and `SaveOverExistingFileKeepsItsPermissionsAndFollowsLinks` uses 500 bytes of 0x11. That only works while a save ignores the old content. The record writing is moving to one shared update routine, which probably reads the existing file through `readAnyRecord` and its `RecordSource` before replacing it. Filler bytes would then make the save stop at that check. The failure-injection cases would then test the wrong step, and the permission and link test might never reach the write. Whether such a file is refused, and with which message, still needs a look in the save path.

So I seed both files with `bytesOf(validRecord())`. The tests then exercise what they name: a failing save still leaves that old file byte-for-byte intact with no stray entries, and a successful save over a link keeps the target's 0604 mode. A save over a non-record file deserves its own test rather than hiding inside these two.